A damaged save can hold any value for career money or a track's record time. The menus then print figures wider than their fields, and record times that no race could set. Money should show held within the range the menu can display, and impossible times should show as no record.

Right now CareerName hands the raw money straight to FormatMoney, which writes into a kMoneyTextSize buffer. The menu's money text and the records page format whatever the save holds. Values like INT_MIN or INT_MAX probably give text longer than the field, or at least longer than the page can lay out. I'd rather clamp at display time than fix the values when the save loads. That leaves the stored data alone and keeps the rule in one place that every caller can use.

The clamp needs bounds of kShownMoneyHighest and kShownMoneyLowest. The low side allows a digit fewer because the minus sign takes a place, which matches 9999999 and -999999 in the expectations. Record times count race updates at 32 per second. Below zero, or an hour (115200) or more, shows as 0 instead of being capped. ShownMoney sits after CareerName, so it must be declared in the header. SetMoneyText and the records row should also call these. Tests should cover both bounds, one step past them, INT_MIN and INT_MAX, and CareerName at both widths.